In a multi-line edit box, Enter types a line break and keeps the focus in the box. Every other box moves on with Enter, so users filling a form stop dead at the edit box. Enter (the main key, keypad Enter and Shift+Enter) should run the box's move-on behaviour as everywhere else. Ctrl+Enter, including on the keypad, should type the line break, and that break should still count against the box's limit. Scripts should be able to press "Ctrl+Enter". Just passing through the box must not change its text, including line breaks given as CR LF or a lone CR.

Today `pressEnter` returns false for both grids and edit boxes, so the keyboard filter leaves Enter to the `QPlainTextEdit`, which inserts a block. In `PlainEdit::keyPressEvent`, a key "adds" only when no Ctrl or Meta is held and its text is printable or it is Return/Enter. That is how the limit check sees a line break. If I drop `Kind::Edit` from `pressEnter`, the filter takes Enter, Shift+Enter and keypad Enter. I still need a way to type a break. I will ask the filter to step aside when Ctrl is held on a control for which `ctrlEnterBreaksLine` is true (edit boxes). That leaves the key to the box.

Once the box gets Ctrl+Enter, I can't just let Qt handle it. With Ctrl held, `command` is true, so the limit check would not count the break. Qt's own handling of Ctrl+Return in a plain text edit is probably not a plain line break either. So I rebuild the event as an ordinary Return or Enter that carries the text "\r". I keep only the keypad modifier and feed it back through `keyPressEvent`. That way the break passes the limit check like any typed character, and it uses the same insertion path. I copy the accepted state back onto the original event.

The second issue comes from Enter now leaving the box. The document stores a CR LF pair or a lone CR as LF. So `text()`, which reads `toPlainText()`, would report changed breaks even though the user only passed through. I keep the string given to `setText` in `given_`, clear the document's modified flag after `setPlainText`, and return `given_` until the document is modified. `userSet` counts as typing or pasting, so it sets the modified flag after its `setText`. The tab-focus comment changes to match the new behaviour. The script runner needs a "Ctrl+Enter" key that types a break in an edit box and acts as Enter elsewhere. The header comment for `pressEnter` should no longer mention edit boxes.

Tests should move the cursor into multi-line text, then try each key. Enter, keypad Enter, Shift+Enter and Tab should leave the text as it was and move to the next box. Ctrl+Enter and Ctrl+keypad Enter should add a break and keep the focus. The Enter-order test should show that the edit box now fires its lost-focus handler and passes focus on. The limit test should type the break with Ctrl+Enter and check that it is still refused at the limit.